When code decides whether a folder path already ends with a backslash, a path whose last character is a double-byte Shift-JIS character such as 表 or ソ is wrongly taken as ending in one, because that character's second byte is 0x5C. Only a backslash that stands as a character of its own should count, so such paths are joined correctly.

A check that only compares the last byte with '\\' cannot tell a real separator from the trail byte of 表, ソ or 能. Those trail bytes are 0x5C, which the tests for SplitString already point out. I add EndsWithBackslash next to EndsInLoneLeadByte in the multibyte helpers. Looking one byte back for a lead byte would be tempting, but it is not reliable, because that byte may itself be a trail byte. The only sound way is to walk the text from the start, skipping each lead byte together with its trail byte, and then see whether the last whole character is a backslash. That is the same scan the lone-lead-byte check needs.

The test pins down the cases that matter. The empty text is false. A bare backslash and "C:\data\" are true, while "C:\data" is false. "表" alone is false. "表\" is true, and so is "ソ" followed by two backslashes, where the final backslash stands alone. The places that add a separator to a folder path probably still need a look, so that they use this check.